The journal searches (BuscarReferencia, BuscarDescripcion, BuscarImporte and ExisteReferencia) have no tests for when the object works against the web service instead of local files. Only the local record matching is covered. We want tests that fix the web behaviour: the filter each search sends, how it escapes text, how it handles the sign of an amount, how the answer loads into the statement lines with a running balance, and how a refusal from the service surfaces. Without these, a change to the web path could break what callers see without any test failing.

The existing tests in this file only cover the local scan: matching rules such as HoldsAmount run over stored bytes. In web mode the same searches become one request to the service. The answer is tab-separated, with a header row of column codes followed by data rows. None of that is covered here. The statement, entry and chart readers are getting the same kind of web tests alongside, built on the shared WebQueryTest fixture from query/web_query_test_util.h. I'll reuse it: Answer queues a reply, Requests shows what was sent, and Search builds the expected request from a filter and a file name.

For the three Buscar searches I want to pin down the exact filter text. BuscarReferencia sends "REFERENCIA LIKE *F-1*". BuscarDescripcion escapes its argument, so "Fra & cía" goes out with &#38; and &#237;. BuscarImporte sends "ABS(IMPORTE)=" followed by the number as the code formats it, with the double space kept. A negative amount must be searched by its absolute value, because lines of either sign should match. All of these send an empty file name.

One answer with two rows, amounts 100 and -100, lets me check several things. The lines load, so ContadorExtracto is 2 and the second Referencia reads "F-10". The running Saldo ends at 0. A second search restarts the balance, so line 1 shows 100 again rather than carrying over. A header-only answer returns false and empties the counter.

ExisteReferencia is different. It searches "REFERENCIA=F-1" against the "EXTRA" file and returns the entry number from the first row's column, so "000004" comes back as 4. With no data rows it returns 0. An answer beginning "ERROR:" should raise kWebRefusal instead of being read as data. That is the edge I most want fixed, since a silent 0 there would look like "no such reference".